Pointing the synchroniser at a server reachable only over IPv6 does not work properly today. A player who sets PACKWARDEN_SERVER to an address such as http://[::1]:port/ probably gets it refused. Even where an IPv6 host gets through, it would be written without brackets in error messages, the request's Host header and the site and session links opened in the browser, so those come out wrong. The wanted outcome: a bracketed IPv6 address is accepted as a player would write it, is reached over IPv6, and is named in brackets wherever it appears.

The override parser has a helper, LooksLikeIpv6, that flags anything starting with '[' and any run of hex digits, ':' and '.' with two colons or more. Its comment says it exists so that "host:80:80" reads as a bad port rather than as an address. So an IPv6 form is only recognised, probably so it can be turned away with a reason. No bracketed address gets as far as a CentralServer, and nothing that formats a host (HostAndPort, Address, SessionPage) has to think about colons in it.

I will split recognition from parsing. A bare form with two colons or more, perhaps with a zone after '%', is still only recognised, so the refusal can say it was meant as IPv6 but needs brackets. A bracketed form is actually parsed. It has groups of one to four hex digits, at most one "::", and possibly a dotted IPv4 tail standing for two groups. A malformed group, too many groups, or a bad tail is refused. The CentralServer keeps the bare address, "::1", so resolving and connecting use it unchanged. Everything that writes the host for people or for HTTP adds the brackets: the Host header, the links, and the "host:port: ..." prefix on connection errors. I prefer this to storing the brackets, which would leak into the resolver, or to bracketing at each call site, which could miss one.

The edge cases are the port after "]:", the plain "[::1]" without a port, a trailing '/' after "http://", embedded IPv4, zones, and the 80-port case where the Host header drops the port but must keep the brackets. The existing override and address tests live in the inventory test file. They belong with the server code, so I move them to their own file and add IPv6 cases there. That leaves the inventory file covering only listing, encoding, the request and the session number. The dev-server tests also need an IPv6 client and a GET over ::1, and WaitForPort has to accept the host named on its first line.

In the window test I want the whole path pinned end to end. First, a v6 socket that is bound but not listening, given as CentralServer{"::1", port}. The click must show "Couldn't connect" with the detail "[::1]:port: the server refused the connection", and stderr must carry the same line after "packwarden: Couldn't connect: ". Second, a real peer on ::1 alone, chosen through ServerForRun from PACKWARDEN_SERVER set to "http://[::1]:port/", exactly as a player types it.

Against that peer, clicking Label3 and Picture1 must open the bracketed /crewdock/ and root addresses. The inventory request must carry "Host: [::1]:port" with the usual body. After that the third opened page must be the bracketed sync.php session page with the form's session number and version=2. Serving on ::1 alone also shows that the connection really goes over IPv6 and does not fall back to 127.0.0.1.